When an import fails, the file goes back or is rejected with only a loose cause string. Nothing records what kind of failure it was, and a successful import leaves no account of what the file brought. A rejected file should carry a reason of a recorded kind, and each imported file should get a success line and a journal entry saying what it contained.

Right now this controller keeps FCausa as free text and FTrava to say the claim folder was locked so the file retries next cycle. It also has FLiberaTrava for batches and a flag set once the file is imported. That is enough to decide what happens to the file, but not to explain it. When a file is rejected, the reason placed beside it has no category. When a file succeeds, nothing keeps what it carried. I'll add FTipoFalha, a TTipoRejeicao that defaults to FalhaComando, so that a failure nobody classifies still reads as a command failure. I'll also add an FResumo of type TResumoImportacao, filled as the import runs.

Keeping these as fields beside FCausa follows how the class already carries per-file state. That seems better than threading them through return values. Both fields have to be reset for each file in a batch, or the next file inherits the previous one's kind or summary. That reset, the code that writes the reason file, and the code that writes the journal still need checking. A test should pin down that each failure path records the right kind, that the default covers paths left unset, and that a summary never leaks between files of one batch.